Screen readers do not describe the drawn panels properly. Every image hot zone is announced as a push button, including lamps, indicators and plain decorative pictures. Those with no legend become unnamed buttons. On the scan pad, for example, the seven keys are mixed in with seven nameless "buttons" that are really status lamps. Lamps and indicators should be announced as indicators, named by what they stand for and their current state (for example "PROG: on"), and should be re-announced when that state changes. Pure pictures, and images a layout moves off the panel, should not appear at all. Only real keys should be buttons.

At the moment, ImageHotZone installs an accessibility factory once, from its constructor. That factory wraps every ImageHotZone in HotZoneAccessible, which has the Button role and a single press action. The only other accessibility hook is setLegend, which sets the accessible name. So a lamp that never gets a legend is still a button, just an unnamed one. DrawnPanel makes this worse in two ways. Its clearLayout parks unused zones at (-1000,-1000) and leaves them in the tree. Its placeImage only sets a legend when one is given.

The root problem is that the zone has no idea what it represents. I'll give it an AccessibleKind of Key, Indicator or Hidden. setLegend makes the zone a Key. A new setIndicator takes a legend plus an optional StateOf callback that maps the current image id to a state word. leaveOutOfTree makes the zone Hidden. The factory then has to build its interface from the kind. Because other image widgets will probably need the same treatment, I'll move the factory out of this file into a shared installImageAccessibility rather than grow the local HotZoneAccessible. That shared piece still needs a look, to be sure it returns an indicator role for Indicator zones and nothing for Hidden ones. An indicator's name is its legend, then ": ", then its state. When no StateOf is given, the state comes from a shared pictureState helper. setImageId renames an indicator whenever its picture changes. I'll only call setAccessibleName when the name actually differs, so redrawing the same picture doesn't make a screen reader repeat itself. setLegend gets the same guard. legend() now returns an empty string for anything that isn't a key, so callers can't mistake an indicator's generated name for a key legend.

There are some edge cases. Switching a zone back to a key must clear the stored indicator legend and callback. An id of 0 still goes through StateOf, so the scan pad's centre callback has to return something sensible for unknown ids; its default branch gives "off". Callers change too. DrawnPanel keeps a declared kind for each image, applies it in placeImage, and treats any rect that doesn't intersect the panel as Hidden. The scan pad gives its lamps legends and makes every zone after the first seven an indicator, with a custom centre state.

The test should click keys and check that the lamp names change between "PROG: off" and "PROG: on". It should check that BUSY and CENTRE each appear exactly once as indicators, and that the Button role lists exactly the seven keys in order.